Sending INT, QUIT, TERM or HUP to the `projects` tool while it runs a script does not stop the script promptly. If the script is waiting on a long program, such as `sleep 120`, nothing happens until that program finishes. Then the script carries on. A signal to the tool's pid should act like a terminal's Ctrl-C on the whole job. The program the script is waiting for should end at once, and the tool should exit with 256 minus the signal number. INT and QUIT should leave background programs running, as they do from a terminal. TERM and HUP should leave nothing running.

Today the tool catches the forwarded signals in `pass_on` and sends them with `kill` to `forward_target`, the child it started, and to nothing else. It skips signals whose `si_code` is positive, because those come from the kernel, and a terminal's Ctrl-C has already reached the child's whole group. For a signal sent to the tool's pid alone, only the script's shell receives it. A shell waiting on a foreground program acts on a trapped signal only after that program returns. So the script keeps going until the sleep finishes, and that is the delay users see.

The fix I want is to send the signal to our own process group, with `kill(0, signal)`. That is what the terminal does, so every program the script started receives it. This is only correct when the tool leads its group, as it does as a shell's job or as the GUI's run. In that case the group holds only what we started. Otherwise the group may contain the programs around us, such as a calling shell or a harness, and signalling them would be wrong. So `SignalForwarding` records `getpgrp() == getpid()` when it is turned on, and `pass_on` picks group or child from that. Signalling the child's own group is not an option, because the child probably shares our group rather than leading one. Sending to group 0 also delivers the signal back to us. `pass_on` must therefore ignore a signal whose `si_pid` is our own pid, or it would forward the signal again.

Background jobs behave differently by signal. A non-interactive shell starts its `&` programs with INT and QUIT ignored, so a group-wide INT or QUIT leaves them alone, just as a terminal's Ctrl-C would. TERM and HUP reach them and end them. That split is what the task asks for, and the group send produces it.

The test needs to pin all of this down. The script writes the tool's pid from `$PPID`, starts a background `sleep 120` and records its pid, then runs a foreground `sh -c` that writes its own pid and execs `sleep 120`. It writes that pid to a temp file and then uses `mv`, so the reader never sees a partial file. It ends with `echo after`, which must never print. `ulimit -c 0` stops QUIT from leaving a core file. The test runs the tool under `setsid` so that the tool leads its group. A sender thread waits for the foreground pid and then signals the tool's pid.

The test checks the status `256 - N` and empty output. It checks that the foreground program ends soon. It checks that the background program ends for TERM and HUP and is still running for INT and QUIT. "Running" means a `/proc/<pid>/stat` state other than `Z`, because an orphan can stay a zombie until it is reaped. The polling loops are bounded, so a failure cannot hang the test. The leftover background sleep is killed with SIGKILL at the end of each case.